Plain rectangles with four square corners are the most common shape the rasteriser draws, yet they pay the same price as rounded ones: every per-pixel coverage query and every fully-covered-row query goes through the general rounded-corner code in a separate translation unit. I want shapes whose radii are all zero to get their coverage as the pixel's area inside the rectangle, and their solid rows without any corner insets, cheaply enough for drawers to inline. Results for rounded and continuous corners must not change.

Today newShape copies the rectangle and radii and only flags continuous corners; coverage either calls contCoverage or evaluates a rounded-box distance from the centre, and solidSpan trims each row by inset() for the corners involved. pixelArea already exists, but only as a helper local to this file, so callers elsewhere cannot reach it. Since drawers call coverage per pixel and both functions are out of line, nothing can be inlined, and even a zero-radius rectangle goes through the corner arithmetic.

I'll record in newShape whether all four radii equal zero, before the sign check, so a −0 radius still counts as square and continuous shapes never qualify. The existing implementations become roundedCoverage and roundedSolidSpan, and the header gets inline coverage and solidSpan that dispatch on that flag. I'd rather branch in a tiny header wrapper than inside the out-of-line functions, because the gain comes from inlining the common case. pixelArea moves into the header as an inline function with its own small clamp, and the header needs <algorithm> for std::min and std::max. The square solidSpan keeps the same early-out when the rows leave the rectangle, and otherwise runs from the ceiling of X to the floor of X + W. I still need to check that ceilInt and floorInt are visible where the header uses them, and that no remaining code in this file calls the local pixelArea in a way that clashes with the new one.

Tests should pin that square shapes get exactly pixelArea coverage, including at fractional edges and outside the rectangle, and that solidSpan gives ceil-to-floor spans and an empty span for rows that are not fully inside. Rounded and continuous shapes, and −0 radii, need cases too.